The window tests build the main window in a temporary program folder that holds only a settings file and lacks the standards library a real install ships beside the program. Now that standards live in a database, the tests need that empty library present, the same as for real users.

LinkedWindow's constructor sets the language and writes lumetra.ini with the simulated port name into the temporary folder. It then builds lumetra::MainWindow from AppPaths::forProgram(dir.program()). The standards now come from a store that opens a library file. Its test fixture starts SQLite runs by copying an empty library to Standbase.db, so the store probably expects that file to exist rather than creating it. Without it, the window's standards page would likely fail to open or show a database error.

I copy Standbase.db from LUMETRA_BIN_DIR, the empty library the build delivers, into the folder before the window is built. This tests the real shipped file, not a schema made just for the test. I still need to check that dir.path() ends with a separator, since I join it directly to the file name. I also need to confirm the build defines LUMETRA_BIN_DIR for this target. QFile::copy's result goes unchecked, so a window test that reads standards should pin down that an empty library loads without error.